The build output pane cannot learn how wide a line is without rendering it in full. The only way to get a line's width in characters is to produce the whole shown line, which first reads the tool's ANSI bytes into UTF-8 and then lays out the tabs. Anything that needs only widths, such as sizing the pane's horizontal extent across many lines, pays for a full encoding conversion of every line. The pane should be able to ask for a line's width cheaply. The width must match what the rendered line reports, both for tool output in the ANSI page and for notes in UTF-8.

Today `ShowPaneLine` converts the line to UTF-8 up front when `line.utf8` is false, using `codePages.Utf8FromAnsi`. It then walks the UTF-8 bytes, expands each tab to the next multiple of `kPaneTabWidth`, and counts a column at every byte that is not a `10xxxxxx` continuation byte. The column count therefore depends on the conversion, and the conversion needs a `CodePages`. I want a width query that takes just the `PaneLine`. The client can then answer `Columns(index)` beside `Shown(index)` without touching the code page.

My plan is to do the tab layout in the line's own encoding and convert afterwards. A tab is the single byte 0x09 in both encodings, and the spaces it becomes are ASCII, so converting a laid-out ANSI line gives the same text as laying out the converted one. Counting differs only by encoding. For a UTF-8 note I keep skipping continuation bytes. For an ANSI line every byte counts as one column, which treats the ANSI page as one byte per character; I should check that this matches what the conversion produced before. I keep the layout in an unnamed-namespace helper. `PaneLineColumns` returns only its `columns`, and `ShowPaneLine` calls the same helper, converts `shown.text` only when `!line.utf8`, and then sets the colour as before. I prefer this to a separate counting loop, because one loop means the width and the rendered line cannot drift apart on tab stops. The header gets the new declaration, and `TBuildOutput` overrides `Columns` with it.

While in `TBuildOutput` I am also folding the repeated `PaneHeightFor(..., pane_.LineHeight(), pane_.FrameHeight(), space_)` call into a const `HeightFor(wanted)`. `PaneHeight` still records `space_` first and then asks for `storedHeight_`. `PaneDragged` asks for `std::max(height, 1)` against the `space_` from the last layout, as it did. Behaviour should not change there.

For tests, the existing table in `AreShownInUtf8WithTabsLaidOutAndInTheirKindsColour` already gives each case's expected `columns`. Asserting that `PaneLineColumns(c.line)` equals it for every case pins the new query to the rendered width. This is worth doing most for ANSI lines with high bytes and tabs after them, and for UTF-8 notes with multibyte characters before a tab, where a wrong count would move the tab stop.